Exporting Moon events for dates near or past the year 3000 goes wrong. The calculation library stops working early in 3003, and the searches run a few weeks beyond the chosen range. The range check should reject such dates up front with a clear message.

Right now rangeProblem checks only two things: that the range doesn't run backwards, and that it spans less than MaxYears, which is ten years. Any date Qt can hold gets through. The library's built-in theory ends early in 3003, and after that every call fails. The void-of-course and sign searches look up to a few weeks past the range's end, since LongestVoidDays is three days and other lookahead is probably similar. So a range ending late in 3002 would crash into that limit partway through. I'd rather catch it in rangeProblem before any computing starts than handle failures deep in the search loops.

I'll add FirstDay and LastDay bounds. LastDay is 2999-12-31, which leaves years of margin rather than weeks. FirstDay is year 1, and I still need to check how the theory behaves at that end. The new check goes after the backwards check so that message keeps priority, and it names the allowed years. Tests should accept 2990-01-01 to 2999-12-31 and reject a range ending 3000-01-01.